The menu and form entry points each repeat the same opening checks: the terminal must be taken over, and items must be given when the count is positive. A dialog also holds only a reference to its settings, so callers must keep a copy alive. Both entry points should share one set of checks with unchanged error texts, and each dialog should own its settings.

Today `boxkit_menu` and `boxkit_form` each check `screen_active()` and report missing items with their own `set_error` calls. Only the menu also rejects a negative count. Each then builds a local `settings` with `settings_of` so that `dialog::conf`, a `const boxkit_conf &`, has something to point at. That reference ties a dialog's lifetime to a caller's local. The run, focus copy-out and (for the form) `store_values` sequence also sits in the C wrappers.

I'll make `dialog::conf` a value and let the dialog classes take the raw `const boxkit_conf *` and copy it via `settings_of`. Since `dialog_buttons` needs the settings, the buttons get filled in the constructor body from `d_.conf`. `row_style_` reads `d_.conf.markup`, so `d_` probably needs to be declared before it; I still need to check the member order. One `can_open(long long, const void *, const char *)` helper does the checks, with the text "menu" or "form" filling the message. The form's count is unsigned, so its negative branch never fires. Tests should pin the inactive-screen failure and the "menu items missing", "form items missing" and "menu item count … is negative" texts. They should also check that focus is still copied out and the form's values are stored. The main-menu test fixtures move to their own header.